The fast-path test in the vCard text helpers ("one item, nothing escaped, so take the text as it is") is written out twice, in joinedItemsInto and in joinedItems. The two copies can drift apart. The rule should live in one named place, and behaviour must stay exactly as it is.

Today joinedItemsInto and joinedItems each run the same std::none_of lambda over the text. The lambda looks for a comma or a backslash. If it finds neither, the text is a single plain item. joinedItemsInto then copies it into out with copyInto, and joinedItems returns text.toString(). Only joinedItemsInto carries the comment that explains this. If someone later widens the test in one copy, for example to cover another escape character, the other copy keeps the old rule. The in-place path and the returning path would then disagree without anyone noticing. I will move the predicate into a small helper, isOnePlainItem, in the file's anonymous namespace next to roomFor. The explanatory comment moves with it, and both callers use the helper.

I am not merging the two functions. One writes into an existing QString to reuse its memory, and the other builds a new one, so each keeps its own branch. The check stays exactly the same: only ',' and '\\' break the fast path, and empty text still counts as one plain item. Tests should confirm that plain, comma-separated, escaped and empty inputs give identical results from both functions.